The kernel argument macros expand each settings record into a long positional run: for each saturation and vibrance unit, and for each negative and print refine band. The kernels receive these values under their own names. At present nothing checks that the declared parameter list and the expanded argument list agree end to end. A shift or a swapped field could send a value to the wrong kernel name without any error. I want a test that fails when the first or last names of a run stop matching the record fields they come from.

The existing tests count the bands. There are 11 by 23 for the negative side. Another test checks the field order inside a single unit run, where the sector switch comes after the custom band. No test checks that the parameter macros (PV_UNITS_PARAMS, PV_NEG_BANDS_PARAMS, PV_PRINT_BANDS_PARAMS) line up with the argument macros built from a real pv::RenderSettings. If the parameter side adds a field that the argument side lacks, or the reverse, the count might still look fine. Everything after the mismatch would then be off by one.

Checking every one of the many positions would duplicate the macros. Instead I declare small helpers that take each PARAMS list by its kernel-side names and return only the values at both ends of the run. For units these are satRed, satZoneHighRange, vibranceRed and vibranceZoneHighRange. For bands they are refineTwoOn and refineTwoZoneHighRange at the start, and the last band's on flag and zoneHighRange at the end. The last band is refineTwelve for the negative side and refineSeven for the print side. Any drift in the middle still shows up at the far end. Using distinct values, with the rest left zero from value-initialisation, makes a misroute visible.

For edge cases, the bool on flags are cast to double so both kinds of value fit one vector. On the print side I set saturation red and vibrance zoneHighRange only, so the zeros confirm that neighbours are not leaking in. negRefine[10] is the eleventh band, refineTwelve, since index 0 maps to "Two". printRefine[5] maps to "Seven". If these offsets are wrong in the macros, the test will catch it. I expect the argument macros to accept the settings object as written. If they do not, they probably need a look.